The shared fixture header for the grade entry window's tests has grown cluttered. It has a process-date constant, a combo-entries helper, a per-row formatter, a sorted "unordered" row view and a position lookup, and not every test needs them. New and Edit each repeat the same modal-dialog hookup, and the comments are long. The reliability tests are about to rely on this fixture too, so it should be small and strict. Row readouts should check that serials run 1 to n. A description lookup should fail unless exactly one row matches.

Right now the fixture has several overlapping ways to read the revision lists. rowText formats one item as "serial|description|revised|type id|letter|old|currency|checked". rows joins those for every item. unordered drops the serial, sorts the rest and checks that serials run 1 to n. positionOf gives a 1-based index via rowOf. rowOf walks the top-level items and returns the first one whose Description column matches, or records ADD_FAILURE and returns nullptr. There is also entries() for combo texts and EntryData::kProcessDate. The load tests probably are the main users of these, and I am reworking those tests anyway.

I want one readout, rows. It should do the serial check that unordered did and still build the full cell string, including the checked state. Then every comparison also pins the numbering, not just the unordered view. Dropping the sorted view means a test that compares server-ordered lines has to state them in list order, or pick rows out by description. I still need to look through each caller to see which one applies. I am not reaching for a sort option on rows. That would bring back the second code path that I am trying to remove.

rowOf should use QTreeWidget::findItems with Qt::MatchExactly on revcol::Description. It expects exactly one hit and returns found.value(0). The old version failed only when nothing matched and quietly took the first of several. The new one also reports duplicates, and it still returns nullptr when nothing is found, so callers behave as before in that case. positionOf goes away along with its callers.

newJobChange and editJobChange both register the same modal.then lambda. That lambda casts the QDialog to frmGrade, runs the step and returns dialog.result(). I'll pull it into one protected helper. Edit keeps its check that exactly one more modal was shown. EntryData::jobChange should make a single multi-argument arg call with every value as a QString. A chained series of arg calls substitutes in stages, so a value like a job change number could be read again as a placeholder. For cancelled I pass QString::number of the bool, which comes out as 0 or 1 the way the old ternary did. The process date moves inline into useContext, and tests that read kProcessDate must compare against the date directly. The query helper becomes a for loop over the recordset, with the same output.

Dropping the QStringList, functional and memory includes trims what the header pulls in. Step is still a std::function, and the load tests call openNew, so I have to confirm that these headers still arrive through the remaining includes, probably via the Qt and fixture headers. The long company description collapses into one paragraph with fewer facts: Asha, Bruno, Chen inactive, Dina on the inactive Typist designation, and prefix "JC".

For the tests, the strict rows should catch a list that skips or repeats a serial. The save tests' new write-failure loop compares rows(form.lvwAllow) before and after each injected failure, which only works if rows stays deterministic. The header() query in the save tests no longer orders by egcId, so I need to check that it still gives stable results for the comparisons that use it. After that, the whole suite must build and pass with the trimmed fixture.